Decoding images without alpha is under-counted against the per-image memory budget. Such images also keep a copy of their opaque pixels for keyed draws, so a 5000×5000 picture still loads when it ought to be rejected with the load-failure log line. The budget should count that copy.

The budget check multiplies pixels by kStoreBytesPerPixel, which is 5 today: 4-byte pixels plus a run-table byte. Every image without alpha also keeps a copy of its opaque pixels that keyed draws read, and the check ignores it. So such images take more memory than the check counts toward the 256 MiB budget. I'll raise the per-pixel figure to 9 and update the comment to name the keyed copy. The check still runs before any pixel buffer is allocated, so a tiny file still cannot ask for gigabytes. A separate, smaller count for images with alpha would be more exact. One flat constant keeps the single check, at the cost of being conservative for alpha images.

The test should load a 5000×5000 RGB PNG and expect -1 plus the "ロードに失敗しました：square.png" log line. Before, with 5 bytes per pixel, that size passed the check. The existing wide-strip test must still load its strip. Several tests write files with the same fopen/fwrite/fclose sequence, so a fixture WriteFile helper tidies them, including the palette BMP test here. The fixture's temp directory handling moves into a TempWorkingDir member.